Setting the file format through DAT_SETUPFILEXFER with MSG_SET skips the check that a MSG_SET of ICAP_IMAGEFILEFORMAT goes through. An application can therefore reach a state that the capability route refuses: a format paired with a bit depth the source will not write in that format. The application then believes its file will arrive in a way the source cannot deliver. The setup-file-transfer route should accept and refuse exactly what the capability route does. The four setup-file-transfer handlers also repeat the same state, data and capability checks, and those should be kept in step with each other.

Today `setFileXfer` checks that the state lies between `dsState_Open` and `dsState_XferReady` and that `pData` is not null. It then finds the `ICAP_IMAGEFILEFORMAT` container and calls `SetCurrent(pData->Format)`. `SetCurrent` only asks whether the container offers that value. Any cross-capability rule, such as which bit depths a given file format can carry, lives in the path a capability MSG_SET takes through `validateCapabilitySet`. `setFileXfer` never goes there. That is the gap. A format the container lists can be made current even when the current bit depth makes it unwritable.

The fix is to send the requested format through the same validation before touching the container. I build a `TW_ONEVALUE` with `ItemType` set to `TWTY_UINT16` and `Item` set to the format, then pass it to `validateCapabilitySet(ICAP_IMAGEFILEFORMAT, TWON_ONEVALUE, ...)`. I stop with `TWRC_FAILURE` if that does not return success. I could copy the bit-depth rule into `setFileXfer` instead, but the two copies would drift apart. Reusing the validator keeps one definition of what is allowed. `setFileXfer` sets no condition code of its own on this refusal, so the validator probably sets it already, as it must for the capability route. That still needs a look so the application gets a meaningful `TWCC` rather than a stale one. The validation runs before `SetCurrent`, so a refused format leaves the current value untouched. The existing whole-refusal comment about `SetCurrent` still holds after it.

While here, I fold the repeated preamble of `getFileXfer`, `getDefaultFileXfer`, `setFileXfer` and `resetFileXfer` into one private helper, `fileFormatForSetup`. It applies the state range, the null-data check and the container lookup. On failure it returns null with the condition code set: `TWCC_SEQERROR`, `TWCC_BADVALUE` or `TWCC_BADPROTOCOL`, matching what each handler set before. The upper state bound is a parameter because `resetFileXfer` only allows `dsState_Open`. Passing `dsState_Open` as the last state gives the same test as the old `!= dsState_Open`. The getters previously combined "no container" and "GetCurrent/GetDefault failed" into one `TWCC_BADPROTOCOL` branch. Now the helper covers the first case and the getter still sets `TWCC_BADPROTOCOL` for the second, so the codes do not change.

The header needs a forward declaration of `CTWAINContainerInt` and a private declaration of the helper, with a comment saying what a null return means. Nothing public changes.

There are some edge cases. A format the container does not list should still be refused; the validator may catch it first, otherwise `SetCurrent` does. A state past `dsState_XferReady` must still give `TWCC_SEQERROR` for get and set. Reset in any state other than Open must give `TWCC_SEQERROR`. A null `pData` must give `TWCC_BADVALUE` and not dereference it. The ordering matters because the helper checks `pData` before `setFileXfer` reads `pData->Format`.

A test should set a bit depth that some file format refuses, then call DAT_SETUPFILEXFER MSG_SET with that format. It should expect failure, the same condition code a capability MSG_SET would report, and an unchanged current `ICAP_IMAGEFILEFORMAT`. A compatible pairing should still succeed and show up in MSG_GET. Further tests should pin the sequence errors for each handler, reset outside Open, null data, and MSG_GETDEFAULT and MSG_RESET returning the default format.